When recycling a path that contains no backslash, the guarded recycle function reports "no folder" and fails, but it does so through a comma-operator return that is easy to misread and may draw tooling complaints. The early exit should read plainly, with unchanged behaviour.

Right now, when `path.rfind(L'\\')` returns `npos`, `recycle_guarded` calls `refuse(shown, "no folder")` and returns `Outcome::Failed` in one statement joined by the comma operator. The comma operator evaluates `refuse` for its side effect, discards its result, and yields `Outcome::Failed`. That works, but a reader can easily take it for a return of `refuse`'s value or for a typo. Some compilers or linters probably warn about a discarded left operand of a comma, too.

I'll turn the one-liner into a braced block that calls `refuse` as its own statement and then returns `Outcome::Failed`. The order is kept, so the refusal message is still emitted before the function fails, and the guard-link path that follows is untouched. Nothing else needs to change unless the same comma idiom appears elsewhere in the file; that is worth a look for consistency. A test only needs to confirm that a path without a backslash still produces the "no folder" refusal and `Outcome::Failed`.